Several screens take the first GPS fix by hand. Each one checks validity, formats the latitude and longitude with five decimals, sometimes logs them, and stops the location manager. The copies have drifted apart: some skip the validity check and some skip the log. The temporary task screen should handle its first fix the same way as the other screens.

In CreateTemporaryTaskViewController::locationManager I return if m_gps is already set or the new location is invalid. Otherwise I format both coordinates with "%.5f" into a TemporaryTaskInfo::Fix, log 纬度 and 经度 through Log::system, and stop the manager if there is one. TaskPerformController and TreatyViewController do almost the same thing, each with its own strings. MerBaseView has no validity check at all, and TaskPerformController never logs.

I'll move the first-fix logic into a shared SiteFix helper. The temporary task controller calls SiteFix::takeFirst with the manager, the location and m_gps. m_gps becomes std::optional<SiteFix>, and the header accessor and the metatype declaration change with it. I share the whole step, not just the number formatting, because the copies drifted in validity checking and logging too. TaskPerformController's null-check on m_gpsLatitude becomes a check on m_gps.

A test should pin down four things. An invalid position leaves m_gps empty and the manager running. The first valid fix is stored with five decimals and stops the manager. A second fix does not replace the first. A null manager is tolerated. I still need to confirm that takeFirst keeps the existing logging.